The preferences dialog has a group box titled "起動時" (at startup). It holds two checkboxes about what pops up when the app starts. That title is too narrow if the group is meant to hold more options. I want the group to read as a general "extended settings" section, with each checkbox label saying on its own that it applies at startup.

In the PreferencesDialog constructor there is a QGroupBox named startup, captioned "起動時", that holds a QVBoxLayout. The today_pop_ and todo_pop_ checkboxes sit in it, labeled "ｽｹｼﾞｭｰﾙ一覧を表示する" and "Todoボードを表示する". Their meaning depends on the group title, so the box cannot take options that are not about startup without misleading the user. The fix is to rename the group to "拡張設定" and put "起動時に" at the front of each checkbox label. I shorten the endings to "表示" so the labels stay compact.

I keep the variable names startup and startup_layout as they are. Renaming them is cosmetic and widens the change. The checkbox members and the settings they load and save are untouched, so behavior stays the same. Things still to check: whether the longer labels fit the dialog width, and whether any translation files or tests match the old label text and need updating.